The ORM keeps two ways to turn a select into loaded table objects. One takes a database and a select and fills each object straight from its row. The other takes a vector of already-read records, and every caller using it first executes the select into that vector. Both forms are maintained, and the callers materialise every record before loading. All callers should load straight from the select, and the records-vector form should go, leaving one loading path. The table-loading tests still need to cover object reuse, long-buffer release and cross-thread dropping.

Today `tqLoadTables<T>(rows)` sits beside `tqLoadTable` and `tqLoadedTables<T>` in the header. Its comment says it makes one default-form T per row, in row order, filled by `loadRecord`, and that if constructing or loading raises, every object made so far is released. The select-taking overload documents the same promise, but it fills each object straight from its row of the result. Every caller of the rows form outside the tests executes the select into a `std::vector<tqorm::tqRecord>` and passes it straight in. That pattern appears in the device and tape managers, the strategy plans, the shares, and the group and bind node loaders. The rows form only adds an intermediate copy of the whole result, so I am removing it.

Most callers become a single call to `tqLoadTables<T>(db, select)`. The two node loaders need more thought, because they wrap `db->execute` in `tqIgnoringFailure<tqorm::tqORMException>` with an empty default. I will move the whole load inside the wrapper and default to an empty `tqLoadedTables`. That changes behaviour a little: a row that fails to load now also yields no nodes, instead of throwing past the wrapper. The bind loader's comment already says bindings that cannot be read are none, so I think that fits, but I want to confirm it with whoever owns the tree code.

The table-loading tests are the main cost. `ReusedObjectsAreNewObjects`, `ReusedObjectsLetLongTextBuffersGo` and `PagesAcrossThreads` build pages from hand-made records such as `groupRow(n)`. They exist to check the reuse pool behind `tqReusedOf<T>()` and `tqDropTable`, not the select path. I do not want them to depend on a database. I will add a small template helper in the test file that does what the loaders do per row: call `tqLoadTable<T>(tqReusedOf<T>(), r)` for each record and push the result into a `tqLoadedTables<T>`. Ownership and dropping then go through the same deleter as production objects.

That helper would naturally be named for a page. But those tests already use `page` as a local variable name. Inside `PagesAcrossThreads` a local `page` would shadow the template, and `page<...>(slice)` would no longer parse. So I will rename the locals to `loaded`, which also makes `toDrop.push_back(std::move(loaded))` read more clearly.

`LoadedTablesOwnTheirObjects` tests the rows form directly, so it goes. Its non-failing half checked row order, `live` counts and the empty-input case. The failing half checked that a bad third row left `made` at 3 and `live` at 0. That failing-row guarantee must not be lost, so it needs a home on the select form. The queries tests are the right place. I will add a counting item type there, insert rows whose name also loads into a numeric column, and expect a throw. The test should then check that exactly two objects were made and none are alive, which shows the failing row's object was released and no later row was loaded.

I will still search the project for any remaining rows-form call outside these files, because a missed one will simply fail to compile. `FailingRowKeepsTheObjectsBeforeIt` and the `deleteTables` tests stay as they are, since they go through `loadTables`, not the removed overload.